When a benchmark runs with the background load, the process's own CPU time is noisy, and it can even come out wrong. It is meant to be the CPU time the engine's threads use across their queues, with the load's busy threads left out. Today the load's time is taken away after the fact, and those threads keep burning CPU on every core while the readings are taken, so the result drifts by whatever they ran in between. I want the process CPU figure under load to count only the threads that are not part of the load, with no such skew.

Today `BackgroundLoad` starts one spinning thread per hardware thread. Right after creating each one, it asks `pthread_getcpuclockid` for that thread's CPU clock and keeps it in `clocks_`. `ownProcessCpuNanoseconds` reads `CLOCK_PROCESS_CPUTIME_ID` once. If a load is active, it then calls `cpuNanoseconds()`, which walks the stored clocks one at a time and subtracts their sum. Without a load it just returns the process clock, and I keep that path as it is.

The flaw is timing. The process clock is read at one moment, and each load thread's clock is read later, one after another. Each of those threads is spinning flat out on its own core the whole time. So every load clock read after the process clock has gained time that the process reading never included, and the subtraction takes away too much. The error grows with the core count and with how long the reads take. It does not cancel between the start and end of a measured span, because it is different each time. The benchmark compares small CPU costs, so this noise can swamp the signal or make a difference go negative.

Taking the process total and subtracting the load cannot be made exact, because the two numbers can never be read at the same moment. Instead I sum only the threads I want. I list `/proc/self/task`, skip the load threads, and read the first field of each remaining thread's `schedstat`, which is the kernel's run time in nanoseconds. A load thread's time is never read, so it can no longer leak in. The remaining threads' readings are still taken one by one, but those are the engine's mostly idle queue threads and the caller. Keeping per-thread CPU clocks for every engine thread would have meant tracking threads the engine owns, and I cannot do that from here.

To tell the load threads apart, each one records its own `gettid()` into `tids_` under a mutex when it starts, then bumps `started_`. The constructor waits until `started_` reaches the thread count before it publishes itself through `activeBackgroundLoad()`. That way no measurement can see a half-filled list and count a load thread as engine work. `isLoadThread` takes the same mutex. `mutex_` is `mutable` so the const query can lock it. `threads()` now also sets the loop count, so the two counts cannot disagree.

Edge cases: a thread can exit between the directory listing and the `fopen`. In that case the open or the `fscanf` fails and that thread is simply skipped. If an entry name does not parse to a positive tid, it is ignored. If the directory itself cannot be opened, the error goes into an ignored `error_code` and the sum comes out as 0. That only matters off Linux, where this path is meaningless anyway. The new code needs `<unistd.h>` and `<sys/types.h>` for `gettid` and `pid_t`, and `<mutex>`. I should also check that `<filesystem>`, `<algorithm>` and `<cstdio>` are already included, and that the C library offers `gettid`.

A test should start a `BackgroundLoad`, burn a known amount of CPU on the calling thread, and check that the change in `ownProcessCpuNanoseconds` is close to that amount and never negative, however many cores the load fills. Run again without a load, the figure should still follow the process clock.